The settings store trusts whatever sits at the settings path. A FIFO there can stall start-up, /dev/zero or a very large file gets read in full, and a directory or other odd file is handled badly. Built-in settings should apply instead, nothing should be written, and standard error should say once why the file was not used. Saving a value also rewrites the whole file and drops hand-written comments and lines the program does not know. Those should survive a write. Files written by earlier versions, with their quoting and escapes, must keep reading value for value.

Each operation currently calls OpenStore. That first runs IsSoundStoreFile, which opens the path with QFile, calls readAll, and checks line by line for UTF-8, NUL bytes and the section or key=value shape. Only then does it build a QSettings over the same path and force a parse so that status() can report a problem. QSettings shares its cached parse between instances, which is why the file check exists at all. The check is also where things go wrong. Opening a FIFO for reading probably blocks until a writer appears. readAll on /dev/zero never ends. A multi-megabyte file is pulled into memory just to look at it. None of these cases says anything to the user, and failing silently is hard to diagnose.

On the write side, setValue followed by sync lets QSettings regenerate the file. Comments such as "; written by hand" or "# kept as well", and any remarks trailing a value, are lost. A user who edits the file by hand loses those edits the first time the program stores something.

I plan to replace QSettings with a small INI reader and writer of our own, IniFile in settings/ini_file.h. Its Load returns a status and a reason. Refused means the file exists but is not taken: it is not a regular file, it is too large, or it is not well-formed text. Because I control the open and the read, I can check the file type before reading and cap the size, so a FIFO, a directory or a device is refused without blocking. It keeps the lines it does not understand so that Save writes them back. I considered keeping QSettings and just hardening the pre-check, but that would still lose comments and would still parse the file twice. Parsing once in our own code also removes the cached-parse problem.

Because QSettings no longer turns a comma-separated value into a QStringList, DecodeValue can take the raw QString. The reader must therefore reproduce QSettings' own decoding for old files. That covers quoted values like "hex(3):01,02", embedded \" and \\, \t, the \x escapes, padded strings kept inside quotes, a ';' or '=' inside quotes, and %20 in key paths. LoadStore wraps Load and prints a single line to stderr per (path, reason) pair, tracked in g_warned, so repeated reads do not flood the terminal. A different reason for the same path warns again. Since every operation now loads the file by hand and every write edits and saves it, and those statics are shared, I serialise everything with g_storeMutex. The settings calls are probably reached from more than one thread. HasGroup replaces KeyExists, ChildKeys feeds RegEnumValue, and the write path returns -1 if Save fails.

Two edge cases need care. A refused file must never be written, including when createKey is set, so WriteValue stops at LoadStore. A path that does not exist must still count as an empty store, so that the first write can create it.

The tests should build a file of more than 2 MiB that starts with a valid hwBtnHold line and then holds only ';' padding. They should also cover a FIFO, a directory and /dev/zero. For each, ReadFrameSettings must yield the default hold, RegWriteDword must return -1, the big file's size must be unchanged, and the directory must still be a directory. A second test should write a file in the earlier format, with comments, quoted and escaped strings, a hex(3) value read as a dword and a TempIPs entry. It should check every value read back exactly, then write a value and confirm that the comments and the unknown section survive.